The byte-level code page handling is leaving the file layer, but this test suite still includes its header and checks its decoding directly. The round-trip data also builds "random script" rows from arbitrary bytes 0x21 to 0xFF, which assumes every high byte survives reading and writing. That guarantee no longer holds, so these tests would either fail to build or pin down behaviour we are dropping. The suite should go back to covering only what the file layer still promises: fixed round-trip cases, recovery copies, fuzz regressions and the line checks.

Right now the test class includes files/code_page.h and QRandomGenerator for two purposes. The codePage slot calls sw::codepage::decode on a short byte string and compares it with the Windows-1252 mapping, where 0x80 becomes the euro sign and undefined bytes such as 0x81 keep their own value. The round-trip data function seeds a QRandomGenerator with 61502 and builds 20 scripts, each with sw::FlowCount flows. Each flow holds up to 29 LoadFile or SelectModule lines, and their names and comments are drawn from bytes 0x21 to 0xFF with '/' excluded. Each script is expected to come back byte-for-byte with 0 as the middle column.

Both tests rest on the code page layer. The random rows only pass if every high byte decodes to a character and encodes back to the same byte. That is the property the Windows-1252 table with pass-through for undefined bytes was built to give. Once that layer is gone, the header include stops compiling. Even if some other mapping were used, the random rows would be asserting a lossless high-byte round trip that we no longer promise. So I am deleting the codePage slot, the random-script loop, and both includes. I am not rewriting the random rows to use only ASCII bytes. The fixed rows already cover flow structure, separators, blank lines and the 259-line case. An ASCII-only random generator would add little beyond what the fuzz regressions already replay.

I need to check that nothing else in the file still uses QRandomGenerator or the sw::codepage namespace once these pieces are gone, so no stale include is left behind. The remaining includes, fuzz/script_input.h, file_paths, line_checks and recovery_copy, still serve the remaining slots. The code page source files, and any build list that names them, probably need removing elsewhere. I will look for other callers of decode before I delete anything.

While I am in the line-check data function, I am also compacting the accepted and refused lists. Each becomes a single u""_s literal split on '|', instead of a brace list of separate literals. The risks here are exact. No test line may contain '|', and none does. Leading and trailing blanks must survive, as in " Wait , 5" and "program   ". The tab in "Input ,\tIN0 , ON , 1" must stay an escape inside the literal. Where I break a long line across adjacent literals, the pieces must join without gaining or losing a space. "Wait " followed by ",|EPROM|" has to produce "Wait ,", not "Wait", and not a row with an empty string. Adjacent literals with only the first carrying the u prefix concatenate as UTF-16, and the _s suffix on the last piece applies to the whole, so the result is still a QString.

The row names come from qPrintable(line), so they stay the same as long as the split produces the same strings. Any duplicate or empty entry would show up as an extra row. A stray trailing '|' would give an empty line that should be refused, and it would silently change what the test means. The split must not use SkipEmptyParts either, because no intended entry is empty and dropping one would hide a typo.

After this, the line-check test should report exactly six accepted and thirteen refused rows, with the same names as before. The round-trip test should run only its fixed rows, and the file should compile without the code page header. If all of these hold, the remaining suite pins only the behaviour the file layer still offers.